morvane-print has no way to choose a single-byte code page for text. Accented or Cyrillic UTF-8 text comes out garbled unless the bytes are prepared by hand. It also knows nothing about the paper: a picture wider than the roll is sent as it is. It would help to pick a code page and have text converted to it. Pictures wider than the paper (`--paper 58|80|112`, default 80 mm) should shrink unless `--no-fit` is given. Bad input, such as an oversized picture, should be refused before any byte reaches the printer. A printer that answers it cannot print should be reported as such.

Right now a `PrintJob`'s `prepare` sees only its own `PrintCall`. `takeJob` copies the settings into the call from a const reference. So no job can affect the jobs after it, and only options change settings. `run` gets a bare timeout and a problem string, and `PrintCall` carries a single `wideText`.

A code page chosen by a job on the command line has to govern the text jobs that follow it. So `prepare` needs a mutable `PrintSettings` alongside the call, and `takeJob` has to prepare each job as it parses it, not later. I could make the code page an option like `--encoding`, but it belongs in sequence with the jobs. I keep it as `PrintSettings::codepage`, and `--encoding` clears it so the two never both apply. Preparing at parse time also lets me do the expensive, fallible work up front. Text becomes `lines` already converted for the printer, or `wideLines` for an encoding. A picture becomes a `raster` made before anything is sent, so a file whose header claims enormous dimensions fails cleanly.

For paper I add `paperWidth`, defaulting to 576 dots for 80 mm, and a `fit` flag that defaults to true. The width-to-dots table lives with the options. Some jobs may want an extra argument, such as a second number next to `number`. That is what `optionalArgument` and `second` are for. `takeJob` takes the extra argument only when it neither starts with '-' nor names a job, so a following job is never swallowed. The run's inputs and outputs go into a `PrintRun`: the timeout, the `problem` text, and a `notReady` flag. The caller can then tell "printer refused" apart from a port failure without widening the signature again.

Every job's `prepare` and `run` need updating to the new signatures, and the encoding code needs the code page table and an iconv conversion that fails rather than transliterates. For tests, expected output now begins with the reset morvane-print sends. A 600-dot-wide picture should shrink to 576 by default and stay whole with `--no-fit`. An oversized PNG header should exit with status two before output. Symbols should carry their quiet-zone feeds and margin.